Several tests run the simulator behind a loopback UDP server, and each one repeats the same setup by hand. It binds to 127.0.0.1 on an ephemeral port, starts a serving thread, stops and joins it in teardown, and builds the "HOST:127.0.0.1;PORT:n;" connection fragment itself. The copies have already drifted apart, and this is easy to get wrong. The tests should share one helper that owns the whole lifecycle, so each test fixture only starts the server and asks for its endpoint.

Today the info-command fixture holds a CUdpSimServer and a std::thread side by side. SetUp calls Bind("127.0.0.1", 0) and launches Run on the thread. TearDown calls Stop and join. Device() concatenates the host and Port() into a device string. The same pattern appears in the network, transfer, menu and middleware tests. Some of them guard the join with joinable(), and one uses a local RAII struct so the thread is stopped on early return. I'll move this into a shared LoopbackSim in tests/common. It wraps the server and thread, Start(&error) does the bind and launch, Stop ends the loop, and Endpoint() returns the "HOST:...;PORT:...;" fragment with its trailing semicolon.

Callers then just prepend "[NET]" or insert the fragment before TMO. The helper's destructor should stop the loop and join the thread. That lets this fixture drop its TearDown entirely, and it covers a failed ASSERT in SetUp, where no thread was ever started. Fixtures that do other cleanup can keep calling Stop explicitly, so Stop must be safe to call twice. The existing loopback tests already exercise the helper, and they should pass unchanged.